The decoder pool fixes its decoder program when it is created. If the configured decoder path changes later, new processes still start the old program. A warm decoder process that dies while idle, for example when killed from outside, is not noticed: the next request goes to the dead process and fails instead of getting a fresh one. Pool processes are also left out of the program's running-decoder count and shutdown. Each new pool process should run the decoder the paths name at that moment. Dead idle processes should be replaced without the caller seeing a failure. The "DecoderProcesses" setting should be read into a pool size.

Today the constructor resolves an empty `exe` to `DegribExe()` once and keeps that result in `exe_`. `StartLocked` then spawns `exe_` with "-serve" for the whole life of the pool. `Request` only starts a process when `s.pid <= 0`, so a slot whose child has already exited is reused as if it were alive. `Spawn` is called with `registered = false` for serving children, so they never enter `Running()`. The header says this means `TerminateDegrib` and `RunningDegribCount` leave them out.

I keep `exe_` as the caller gave it, possibly empty, and resolve `DegribExe()` inside `StartLocked` on every start. The header comment has to say "at each process start". The failure message loses the exe name because `exe_` may now be empty. In `Request`, while the slot is claimed, I check `ServingChildEnded(s.pid)` and, if it returns true, call `EndProcess(s, true)`. That probably clears the pid, so the existing start path runs. I check at claim time rather than retrying after a failed exchange, because a retry could resend a request that had side effects. A process that dies mid-exchange still fails as before. `ServingChildEnded` wraps `HasEnded` and treats pid <= 0 as ended. Per the header it does not reap, so `EndServingChild` can still kill and reap that child. Serving children now register like the others, and `EndServingChild` erases the pid from `Running()` under `RegisterMutex` before the reap, so a recycled pid cannot linger. I still need to check that `TerminateDegrib` now ending pool children at shutdown fits the order in which `EnableDecoderPool` tears the pool down.

For the setting, `DecoderPoolSize` trims the text and parses an int. It accepts 1 through 64 and returns 0, meaning one per core, for anything else, including text that does not parse. Tests should cover " 8 ", "1", "64", "65", "0" and "abc". They should also kill a warm child externally and check that the next request succeeds on a new pid, and check that `RunningDegribCount` counts pool children.